The board's terrain layout (water, dens, traps) is written out twice: once in the board code behind `terrainAt`, and again as a private copy in the search code that builds its geometry table at compile time. If someone edits one copy and not the other, the search and the real board disagree about where water, dens and traps are, and nothing flags it. There should be a single definition of the layout that both the board and the compile-time geometry use. Dead declarations left in the search code should also go.

Right now `buildGeometry` fills `g.terrain` and works out the water-jump paths with its own constexpr `terrainOf`. That function repeats, condition for condition, the rules in the board file's `terrainAt` and its helper `isWater`. The board copy can't be used in `buildGeometry` because it is an ordinary non-constexpr function that is only declared in the board header and defined out of line. That is probably why the duplicate was written. The cost is that the two copies are only kept in step by hand.

My plan is to keep one `terrainAt` and make it constexpr, with the definition visible to both the board code and the search code. It probably belongs next to the TERRAIN_* constants. Then I can delete `terrainOf`, `isWater`, the out-of-line definition and the old declaration at the bottom of the board header. The other option is to have the board call the search's `terrainOf`, but that puts board rules under the search code, so I'm not doing that. `terrainAt` returns `uint32_t` and `g.terrain` stores bytes, so the assignment needs a `static_cast<uint8_t>`. The comparisons against TERRAIN_WATER still work as they are. The `inside(tx, ty)` guard stays in front of every neighbour lookup, and the cell's own lookup takes x and y from the grid loops, so the function is never asked about coordinates off the board. I still need to check every caller of `terrainAt` once its declaration moves, so that each one includes the new location. While I'm in the search file I'll remove `SearchMove`. Moves already go through the visitor callback with separate arguments, so it looks unused, but I'll confirm nothing else refers to it.

A test should check, for every cell of the 9×7 grid, that `g.terrain` matches what the board reports for that cell. It should also pin down the jump paths over the water blocks at columns 3 to 5 in rows 1, 2, 4 and 5, so that any change to the terrain rules shows up in one place.